The test forwarding PKCS#11 module can only be told which function fails through P11FWD_FAIL, read before the module runs, so that choice is fixed for the whole process. Tests need to make a function such as C_Login start or stop answering CKR_GENERAL_ERROR partway through a run. That is how a token busy with other processes behaves, and such recovery paths cannot be exercised today.

The module keeps its shared state behind S(), and `failing` holds the name of the one function that answers CKR_GENERAL_ERROR. Exported hooks such as P11Fwd_HoldSign, P11Fwd_WaitSignHeld and P11Fwd_CallCount already let tests steer and observe the module while it runs. The failing name, though, probably comes only from the environment. I add one more exported function that sets `failing` under S().mutex, the same lock the other hooks take. A null or empty name means nothing fails. I am not asking tests to re-set the environment variable and reload the module, because the hook fits the existing pattern and works mid-session. I also update the header comment.

ForwardingModuleHooks has to resolve the new symbol with dlsym and refuse a module that lacks it. It also needs a Fail wrapper, and its destructor should clear the failure just as it releases the held sign. Otherwise a failure left set would leak into later tests. A test should switch C_Login to failing, see the error, clear it, and then see success.